On X11, copying a picture to the clipboard from a low-colour screen (8 bits per pixel or fewer) yields a BMP with no colour table. The encoder is always handed an empty palette, on the assumption that X11 screens are true colour. Paste targets that ask for image/bmp then get an indexed bitmap whose colours are wrong or missing. The BMP should carry the screen's palette whenever the saved depth is 8 bits or fewer. This must keep working after the clipboard is handed over to the process that keeps it.

Right now X11Clipboard::SetPicture stores only the picture and its bits per pixel. When a requestor asks for IMAGE_BMP, Ready starts the bmp_ worker, which calls EncodeBmp with `bits` and an empty palette `{}`. A comment there justifies the empty palette by saying X11 screens are true colour. That holds for the usual screen, but the depth passed in can be 8 or less. An indexed BMP at that depth needs a colour table, so the empty one produces a broken or meaningless image.

The clipboard has no notion of the screen's colours. The caller does: X11Desktop has ScreenPalette. So I'll have X11Desktop::SetClipboardBitmap fetch ScreenPalette() only when bitsPerPixel <= 8 and pass it in through a new SetPicture parameter. The clipboard keeps it in palette_ and captures it by value in the bmp_ lambda, just as it already captures picture_, pngFile_ and pictureBits_. That keeps the worker free of shared mutable state. An alternative is to have the clipboard query the screen itself when it encodes, but that would tie it to the desktop and could read a palette that has changed since the copy. Taking a snapshot at copy time matches what the user saw.

The keeper path matters too. HandOver packs the state into Contents before forking, and Keep unpacks it in the child. If Contents does not gain the palette, a BMP encoded after hand-over, possibly from DecodePng of the PNG, comes out without colours again. So I'll add the palette to Contents after bitsPerPixel and carry it through both sides. A test should check that a depth of 8 or less yields a BMP with the screen's colour table, both before and after hand-over, and that 32-bit output stays unchanged with an empty palette.